The skill-test windows check their frame layouts in two separate ways. A shared per-frame helper is used by forms like Form9. A header helper has its own copy of the same logic, with a picture-prefix list, overlap loop and screenshot saving. The two copies can drift apart. I want one shared layout check that every form test uses, with the pictures to ignore passed in per test.

Right now a shared frame-layout header sits beside the tests, and Form9's test and another test include it by a bare name. expectFrameLaidOut takes the window, a position, a frame name and a single ignored prefix, and Form9 passes "Sp_". expectFramesLaidOut has its own copy of the check. It uses isPicture with "zi_", "zm_" and "imz_", tests the frame geometry against the question area, loops over pairs of controls to find overlaps, and handles MELVARIN_SHOTS. Because of that copy, a fix made in one place does not reach the other.

I will move the header under support/ and have expectFrameLaidOut take a list of prefixes. Form9 then passes {"Sp_"}, and expectFramesLaidOut calls it with the three picture prefixes and the frame's objectName, dropping its own copy. The contents-rect containment check stays in expectFramesLaidOut, together with an ASSERT on the frame that reports the position. Every other caller of expectFrameLaidOut needs its argument wrapped in braces, so I still need to find them all. The tests should show that overlaps are allowed only when one of the two controls matches a listed prefix, and that both helpers still flag a frame placed outside the question area.